Two benchmark programs each carry their own copy of a small helper that launches a child process and closes its handles afterwards. The two copies have already drifted: one can't be copied and can wait for the child, the other can't. Both programs should share one definition so they stay in step.

This benchmark defines a local Started struct. Its constructor copies the command line into a writable char buffer, calls CreateProcessA and records success in ok. Its destructor closes the thread and process handles only when ok is set. The other benchmark has the same struct, plus deleted copy operations and a waitEnd that waits up to 20000 ms on the process. In this file, copying a Started would close the handles twice, and nothing but convention prevents it. I'm moving the fuller version into a shared benchmarks/started_win.h and having both files include it. This matches what I'm doing in the tests, where the DensityGuard and LogPixels helpers move into one support header.

Here the change is just the include plus deleting the local struct. I still need to check that it can't produce an ODR clash. The shared definition probably isn't in an anonymous namespace, and both local copies were in one. I also need to confirm that nothing here copies a Started, since the shared one forbids it. The timings and behaviour should come out the same. The test to pin this down is the build itself, followed by a run where the second copy still shows its window.